When a transfer session ends before its server's serve loop has started, for example when a start immediately follows another start, the bound port is never released. It stays taken whether the loop later runs and sees the stop, or the server is dropped without ever running. A new session can then be refused a port even though nothing serves on it. A stopped server must free its port in both cases.

Today transfer_bind has httplib bind a listening socket and stores the server, and transfer_serve_loop only calls listen_after_bind when control->stop is still false. Otherwise it deletes the workers and returns. httplib closes the bound socket only when a running listen loop stops. So a server that bound but never listened keeps its fd open, and TransferServerDeleter frees the struct without closing it. The port stays bound indefinitely.

I want the fd to be ours until listening begins. I could close the socket inside transfer_serve_loop's early-return branch, but that misses the case where the server pointer is simply reset without the loop ever running. The deleter covers both paths. So TransferServer gets a listen_fd and a listened flag. The set_socket_options callback records each socket it sees, and the last one tried is probably the one that bound. The loop sets listened just before listen_after_bind, so the deleter closes the fd only if the library never took ownership. That avoids a double close. The test binds, checks that the port is occupied, sets stop, then either runs the loop or resets the server, and asserts the port is bindable again in both cases. The session test that waits for ports should also get a deadline and assert that listen succeeds, so a leak fails the test instead of hanging it.